The tests for size-limited file reading still call POSIX directly. They include fcntl.h, signal.h and unistd.h and use truncate, open, lseek, pipe, write and close. Because of that the test file cannot build on Windows, even though the reader itself is moving onto the project's own descriptor layer. I want these tests to compile and run on every platform the project targets and to check the same things as before. A 2 GB sparse file must be refused with its size reported and the read offset untouched. A pipe must be read to one byte past the limit and no further, whether it carries exactly the limit or far more.

Two tests in this file reach straight into POSIX. RegularFileJudgedBySizeBeforeReading makes a 2 GB sparse file with ::truncate. It opens the file with ::open, passes the fd to ReadLimitedDescriptor, and expects TooLarge with size 2ULL << 30. It then uses ::lseek to confirm the offset is still 0 before calling ::close. ReadToOneBytePastTheLimitAndNoFurther ignores SIGPIPE with signal() and creates a pipe with ::pipe. It feeds that pipe from a writer thread using ::write and ssize_t. The reader side now goes through os::Describe, os::ReadSome, os::OpenForReading and os::Close, so the POSIX headers in the test are the last thing holding it to POSIX.

For the sparse file I'll use std::filesystem::resize_file. It is portable and gives the same result as truncate. For opening and closing I'll call os::OpenForReading(path_).fd and os::Close, which are the same calls the production path uses. I could wrap them in test helpers, but that would add nothing. Three things have no portable standard-library equivalent: reading the current offset of a raw descriptor, making a pipe, and writing or closing a raw fd. I'll put small helpers for these in a test-only header, descriptor_ends.h. They are test::Offset, test::MakePipe, test::WriteSome and test::CloseDescriptor. That keeps the platform #ifdefs out of the test body. WriteSome returns long long, since ssize_t isn't available everywhere. The loop still stops when the result is <= 0.

The SIGPIPE line needs care. Windows has no SIGPIPE, so I'll switch to std::signal from <csignal> and guard the call with #ifdef SIGPIPE. On POSIX the refused writer still gets EPIPE instead of being killed. On Windows the call disappears, and a write to a pipe whose read end is closed presumably just fails, which is also fine because the writer loop breaks on a non-positive return. One detail on the sparse case: resize_file takes an unsigned size, so the literal becomes 2ULL << 30. Also, how the helper reports an offset on Windows, and whether its value compares cleanly against 0, still needs a check against descriptor_ends.h.

The assertions on the results stay exactly as they are. The sparse file must be refused before any byte is read, which the offset of 0 proves. The directory case must still return Failed. For the pipe, sending exactly kLimit must give Ok, and sending 100 * kLimit must stop one byte past the limit. If a helper fails, the test should fail loudly rather than pass, so MakePipe is checked with ASSERT_TRUE and the fd with ASSERT_GE.